The parser's array and object readers each carry their own copy of the "after an element, expect a comma or the closing bracket" logic. The copies have drifted in layout: the indentation in the array reader no longer matches its nesting, which makes the control flow hard to read. I want one shared definition of this step, so arrays and objects cannot diverge. Every error (end of input, missing close, trailing comma), its position and its message must stay exactly as it is now for both container types.

Right now `next_item` and `next_member` each handle the step after a completed element or member in their non-first branch. Each skips whitespace and reports an end-of-input error if the input has run out, using `EOF_LIST` for arrays and `EOF_OBJECT` for objects. On the close character each consumes it, decrements `depth_` and returns `Step::End`. Anything other than a comma fails with `EXPECTED_LIST_END` or `EXPECTED_OBJECT_END`. After a comma, each skips whitespace again, fails with `EOF_VALUE` at end of input, and reports `TRAILING_COMMA` if the close character follows at once. In `next_item` the close case falls out of the else branch into the shared `++p_; --depth_; return Step::End;` tail, and the badly indented nesting hides that. The object path inlines it.

Only three things differ between the two copies: the close character, the end-of-input message before the comma, and the "expected close" message. So I'll add a private `Reader::separator(char close, const char* eof_desc, const char* expected_close)`, declare it in the class next to `enter`, and have it return `Step`. It consumes the close and decrements `depth_` itself, so it can return `End` directly. I considered merging `next_item` and `next_member` into one function. I decided against it because the object path goes on to read a quoted key and a colon, and its first-member handling is its own code. A parameterised helper for just the shared step keeps both callers readable.

`next_item` becomes a short early return: if `first_` is false, delegate to the helper. Otherwise, clear `first_` and either return `Item` or consume the `]`. In `next_member` the non-first branch becomes an `else if` with an initialiser that returns any step other than `Item`. On `Item` it falls through to the key check with `p_` already on the non-whitespace character after the comma. While I'm there I'll fix the indentation of the `KEY_NOT_STRING`, `EOF_OBJECT` and `EXPECTED_COLON` blocks, which is off in the same way.

The edge cases to keep exact are the order of the checks and where `p_` sits when each error fires. The end of input right after a comma must still report `EOF_VALUE`, not the container-specific message. A close right after a comma is `TRAILING_COMMA`, with `p_` on the close. `depth_` must drop exactly once when a container ends. The first-element path for arrays must keep its current behaviour, with no whitespace skip added.

Tests should cover, for both arrays and objects: a normal multi-element container, input cut off after an element, a wrong character where a comma or close belongs, input cut off after a comma, and a trailing comma. Each should assert the message and the reported position. A nested case such as arrays inside objects should confirm that `depth_` comes back balanced after the closes.